The main player window cannot play anything yet. Launching the engine is an empty placeholder, the window only holds a raw pointer to an engine controller it never creates, and engine events are ignored. The window should start the real playback engine on the current media path, learn the video size and whether the media is audio-only from what the engine reports, and notice when playback ends on its own. It should also stop the engine cleanly before its video window goes away. Odd file names must play as ordinary files, and a missing file should be reported as unopenable. Without this, nothing plays.

Right now the window declares LaunchEngine as an empty private inline, and OnEngineEvent always returns 0. m_engine is a raw CCmdMplayer pointer that only gets nulled in ReleaseAll, which carries a note saying the controller is stopped and deleted "later". The media facts are loose members: m_audioOnly, m_dvdMenu, the display and video sizes, m_aspect, the length and the position. None of them is filled in. So the skeleton has nowhere to start an engine and nowhere to keep what the engine reports.

I want the window to own the engine outright, so m_engine becomes a unique_ptr. That means the header now needs the real CCmdMplayer definition, not the forward declaration. The scattered media fields fold into a single MediaInfo, which the engine's reports fill in. Tests can then read it whole through GetMediaInfo instead of needing one getter per field. I add m_discMode, which takes the place of the old DVD-menu flag as far as I can tell, and m_resumeOnce, which I expect to use for resuming at the current position on a restart.

LaunchEngine becomes public and returns a bool. It returns false for an empty path or an engine that cannot be started. It returns true when the engine starts, and also when the layout has no video area, since then there is simply nothing to draw into. It replaces any engine that is already running. I also need RestartEngine, which relaunches at the current position after a launch-time setting changes and does nothing when no engine runs. StopEngine stops the engine and forgets it.

Ordering is the real edge case. An engine whose window is destroyed under it floods X errors and dies without printing its exit line. So ReleaseAll and OnDestroy must call StopEngine before the video window is torn down, and OnDestroy should also discard engine events still queued for the window. The KillTimer for TIMER_POSITION_POLL moves out of ReleaseAll. It most likely belongs in StopEngine now, with the launch arming the timer, and I still need to confirm that in the implementation.

OnEngineEvent gets a real body. It will call LayOutForVideo, FinishPlayback and ShowOnScreenText, which I declare as empty stubs for now because the playback work itself is a separate issue. The engine runs through CRedirector with an argument vector and never a shell. That is why file names containing quotes, $(...), backticks or a leading dash should be plain names, although the leading dash still needs care in how the argument list is built.

Tests need to run the real engine on a fake platform that has no X window. So I add a test seam, SetEngineOutputsForTesting, which swaps the "-vo"/"-ao" values, normally to "null". SetCurrentMediaPath lets a test choose what to play.

The tests should pin down four things. First, a launch arms the position-poll timer, reports a 320×240 non-audio-only clip, and lets the 4-second clip end with ChildEnd::EndedByItself. Second, StopEngine leaves no engine behind and the child process is reaped. Third, the odd names each play and create no stray "pwned" files. Fourth, a missing file shows as cannot-open.